The fake hall cannot give the client a proxy. A real hall puts its proxy settings where the client reads them, so the client's proxy connection paths go untested against the fake hall. The fake hall should be able to configure a SOCKS4, SOCKS5 or HTTP CONNECT proxy, with optional user and password, from its command line.

Today FakeHallOptions carries only the launch details and exePath. Start writes ExePath into the shared "hmbt.ini" and nothing else, so the client's proxy reading always finds no settings. The client reads the "PROXY" section from the hall's own settings file, "GameHall.ini" in the folder of ExePath. So I add an optional proxy to the options and write Need, Sock, Host, Port, User and pwd there when it is set. Sock holds the client's code: 1 for SOCKS4, 3 for SOCKS5, 4 for HTTP. The option stays optional, which keeps today's behaviour when no proxy is asked for. A failed write only prints a message, the same way a failed ExePath write does.

The command line needs one compact text, KIND:HOST:PORT[:USER[:PASSWORD]], and a parser in the header that tests can call. The password is everything after the fourth colon, because passwords may contain ':'. The parser rejects an empty host, an unknown kind, and a port that is not a number in 1..65535. One test should read the file back through CGameConnection::ReadProxySettings and check a password that contains a colon. Another should check the parser against good and bad inputs.